A history file that nobody may write, sitting in a folder where nothing new can be made, cannot even be opened for reading today. Such a history should still open read-only and show its games. It should still warn that it may not be written, and it must not be changed.

Right now `HistoryStore::open()` connects read-only when the file is not writable. It then runs `BEGIN`, `checkLayout` and `checkWhole`. Reading a database in log mode needs SQLite to create helper files beside it. In a folder where it cannot create them, that step probably fails with a ReadOnly problem, and `open()` just returns it. So the user loses access to every game.

I'll add a `frozen_` flag. When a ReadOnly problem comes back and we are neither writable nor already frozen, `open()` drops the connection and retries. `connect` then opens a percent-escaped `file:` URI with `immutable=1`, which reads the file as it stands. The attempt limit goes from 2 to 3 so this retry fits alongside the existing one for an older layout. I'd rather not always open with immutable=1, because that trusts the file not to change while we read it.

The read-only fault test should open a second reader in the child and check that it sees all five games and that the message says so. It should also check that the file bytes stay unchanged.